The emulator test where one session captures a graph while a plain session runs calls on another thread is flaky. The plain thread's call object is built inside that thread and can end up setting itself up while the capture is in progress, which the device forbids. The test should exercise the concurrency it means to, without that accidental failure.

Today the `other` thread constructs its own `MixedCall call(4, 9)` as its first action, then runs it on `plain` `kCalls` times, checking `Right(9)` each time. Meanwhile the main thread starts its own capturing call. Building a `MixedCall` fills its device input, and that synchronizes the whole device. If the main thread has already begun a capture when the other thread reaches that construction, the synchronization happens mid-capture on another thread, which the capture forbids. The failure then comes from test setup rather than from the behaviour under test, and whether it happens depends on thread scheduling.

My fix is to hoist the construction out of the lambda, as `other_call(4, 9)`, before the thread starts and before any capture. The thread captures it by reference and does only `Run` and `Right(9)`. The name `other_call` keeps it distinct from the main thread's `call(3)`. The loop and its assertions stay as they are. The test should still show that allocations inside the capture fail while the plain session's calls succeed.